The boss smoke runs still list the story flags each fight needs as bare numbers, such as 144, 153 or 173. A reader cannot tell which story event a number stands for without looking it up. The other boss tests and story-route legs are also moving from numbers to named flags, so this table is now the odd one out. The table should name each flag by its story meaning. Every run should keep exactly the flag values it has today, so the smoke runs keep setting up the same game state as before.

The kSmokeRuns table holds one SmokeRun per fight or phase. Each entry has a room, a fight, a starting value of 21 (19 for Horo), and a brace list of story flags that must be set before the run starts. It also has start states, optional offsets, a frame budget, a target room, and a flag that marks two-half fights. At present the flag lists are raw integers: {124} for Horo, {144} for Tekken, {153, 154, 155} for the knight's final form, {178} for the last boss's final form, and so on. The shared header frame/story_flags.h already gives these numbers names in the StoryFlag enum. This file does not include that header, so it cannot use the names yet.

Nothing is broken at runtime. The problem is that a number like 1502 in the target-room field sits right next to 153 in the flag list, and the two are easy to confuse. The bare numbers also hide what a phase run assumes, for example that the knight's second form needs both the intro and the first form beaten. Other places are switching to names as well: the boss-defeat test cases and the story route legs, whose --stop-when now takes flag[TrainerDuel]. Keeping numbers here would leave this file out of step with them.

I include frame/story_flags.h and replace each number with its StoryFlag name. Going by how the boss-defeat test pairs these numbers with names, the mapping is: 144 TrainerDuel, 147 LadyMeetingSeen, 153/154/155 KnightIntroSeen/KnightFirstBeaten/KnightSecondBeaten, 160 MotherIntroSeen, 173/174 LastHallIntroSeen/LastBossFirstBeaten, and 178 LastBattleBegun; 124, which that test does not use, is WarriorIntroSeen. I write StoryFlag:: on each name instead of adding a using-directive as the defeat test does. The directive there sits inside a single test body, while this table is at namespace scope, and a file-wide using could clash with fight or room names. The qualified names make the lines longer, so the entries wrap, and the longest start their second line with the flag list.

GoldEgg's empty list stays empty. The other fields stay as they are: target rooms such as 135, 10, 1471 and 1531, the frame budgets, and the 400.0f/300.0f offsets for the last boss's second phase. Those target numbers are rooms, not flags, so they are left alone. For the two-half fights (Lady and Mother), both halves keep the same single intro flag, as before.

This only works if the flag-list field of SmokeRun accepts StoryFlag::Id, whether through an implicit conversion from an unscoped enum or because the field already has that type. I still need to check the struct and the code that applies these flags. If the field is an integer container and StoryFlag::Id is a scoped enum, the entries will not compile without a cast. The header's own check, the name list that must rise strictly and match kNameCount, makes sure each name has a distinct number. It does not prove that my choice of name matches the old number. That match has to come from comparing against the enum's values.

For testing, the smoke runs themselves are the check. Each run should reach the same target room within the same frame budget as before. A good pin is a compile-time static_assert, or a quick check, that each name used here equals the number it replaces, for example TrainerDuel == 144 and LastBattleBegun == 178. That way a later renumbering in the enum cannot quietly change which state a run starts from.